Processing a large response with Unicode escapes uses too much memory. It keeps several full copies of the body at once, including a pretty-printed form of the undecoded text that most users never open. Peak memory for big responses should drop, and the undecoded view should still show correctly whenever the user switches to it.

Right now process_response_body decodes escapes and pretty-prints `data`. When something was decoded, it also pretty-prints `raw_data` into `raw_pretty_data`. That makes five texts: raw, decoded, two pretty forms, and the body itself. prepare_response_display then converts all four into QStrings at once and keeps the std::strings alive beside them. set_request_show_escaped_unicode already recomputes raw_pretty_data when it is empty, so computing it eagerly buys nothing. I'll drop the eager prettify and update the header comment: the undecoded pretty form is now left for ensure_raw_pretty_data, when the undecoded text is first shown.

The display side changes with it. It converts pretty_data and data one at a time and releases each source as it goes. The raw QStrings are built only when the undecoded view is asked for. A body with no escapes keeps raw_data empty and must skip that work. The test should check that raw_pretty_data stays empty after processing and is filled by ensure_raw_pretty_data.